During a transfer run the whole window greys out and an application-wide wait cursor appears, so the progress labels and bars become hard to read, and nothing can stop a long run. Closing mid-run is silently refused, and afterwards the bars drop back to zero even when the run succeeded. A failed run shows the raw database error as the main message. A movement run's date field quietly replaces text it cannot read with a date. Runs should stay readable and stoppable with "İptal" or by closing, with a clean target either way. Errors and outcomes should be clear, and bad dates should block the start.

Today the front end's SetRunActive calls setEnabled(!active) on the whole window and sets an application override cursor. The window-level tests pin exactly that: ExpectWindowAndTargetRestored checks that the window is enabled and that both bars are back at 0, and the cards run counts bar positions reached while the window was enabled. That shape has three problems. Disabling the top-level widget greys out LblPart, LblInfo and both progress bars, so the one part that matters during a run becomes hard to read. It also leaves nowhere to put a cancel control. And it gives close() nothing to say: the event filter just refuses. ShowError passes the database text straight into a message box.

The fix is to disable only the controls area, so the window keeps getting events. I set the wait cursor on that area rather than on the application. A cancel button appears while the run works, wired to a stop request that ends the run at the start of its next step. The existing clean-up then restores the target as it does after any other end. I prefer this to putting another override cursor or a modal progress dialog on top. The runner already has step boundaries through StartStep, and the clean-up path is shared. A stop is just one more way for the run to end, not a special teardown.

The tests move with that. ExpectWindowAndTargetRestored now asks about Controls() being enabled, RunActive() being false, the cancel button hidden, and no wait cursor left on the controls. Bar state splits off, because a completed run should leave both bars at their maximum with text visible and the total reading "Adım n / n". A warning refusal, an error or a stop leaves them empty. In the cards run the sampler also checks that the progress labels and bars stay enabled while the controls carry the wait cursor. Its attempt to close now produces the "close asks to stop" box, answered "Hayır" so the run goes on. That is why the expected messages gain a leading entry.

For errors, the box should say in plain words that the run ended with an error and carry the database text as detail. The progress area keeps "Devir işlemi hata ile sona erdi!" with the detail in LblInfo, so the end stays visible after the box is gone. The test checks text, detail and labels separately.

The stop tests need a run that never finishes by itself. So I give the cards phase an endless loop of steps with rows, plus a guard assertion in case the stop never arrives. A sampler acts once, when the run is active, no modal is open and the current bar has moved. One test clicks "İptal". It expects one stop request, the "stopped" warning, the stopped label, empty bars and a restored target with no inactive triggers on the source. Another test closes twice, answered "Hayır" and then "Evet". It expects no stop after the first answer, a stop after the second, and the window hidden only after a processEvents once the clean-up has run. When SetStopRequest(nullptr) is used, no cancel button shows and closing only explains that the window waits.

Finally, the transfer date. A movement run with an impossible or incomplete date, such as "31.02.2026", "15.13.2026", "1.1.26" or "01.01.", must keep the text as typed and show the error label. It must keep the start button disabled and, even if Start() is called directly, create no file and register no company. A valid date then moves to the first of its month and enables the start again.